In the workload and reporting-group extracts, every interval writes a zero row for each known member that did not appear in it. Today each of those rows is built from scratch: the member's name, numbers and zero counts are formatted again in every interval, even though only the system, date and time change. With many known members and many intervals, this repeated formatting is wasted work. The output should stay exactly the same, byte for byte, while the member-specific part of each zero row is no longer rebuilt for every interval.

Right now `copyByInterval` keeps `lastMet` and `metOf` so that, after each interval, it can check every known member with one lookup. For each member that was not met, it calls `writeZero(known[i], sysid, date, time)`. In both callers, that lambda builds a fresh `ExtractRecord` holding the system, date and time, then the member's name, its integers and a run of zeros, and returns `line()`. Only the first three items depend on the interval. The rest depends only on the known entry, so the work grows with the number of intervals times the number of missing members, and nearly all of it repeats.

My plan is to split the row into two parts. The callback becomes `zeroItems(k)` and returns only the member's part. I build those strings once per known entry, in the same loop that fills `metOf`, and store them in a parallel vector. Then, once per interval, I build a head from sysid, date and time with `ExtractRecord` and turn its line ending into the item separator. I replace its last two characters with a comma, which probably assumes `line()` ends with a two-character terminator. Each missing member then costs two appends. I keep using `ExtractRecord` to build the head, rather than gluing the strings together by hand, so that quoting of the text items stays the same as before. Both lambdas in the other file lose their three extra parameters and the leading `.text(sysid).text(date).text(time)`. The usage comment at the top of the file and the doc comment need updating to match.

The split only works if joining head and tail gives the same bytes that one record built in a single pass would give. That means `ExtractRecord` must not put a separator before its first item, and `line()`'s ending must really be those two characters. I still need to confirm both in `ExtractRecord`. A test should compare the output for both extracts before and after the change, with several systems sharing one timestamp and with quoted names, so that each interval's zero rows keep their own system, date and time.